The routine that replaces secrets (keys, tokens) with the mask text, together with the mask constant itself, lives only in the SDK's key-masking header. Other code that writes log lines or error messages cannot reach it without depending on SDK internals. Masking secrets in text should be a general text utility, available from the shared platform text functions. Existing SDK callers must keep working unchanged. The behaviour must stay the same: linear time per secret, overlapping or touching matches merged into one mask, and empty secrets ignored.

Right now `maskSecrets` and `kMaskedSecret` are declared in the SDK's secret-masking header next to `secretSpellings` and the key-member helpers. Nothing about them is specific to keys, though: the function takes text and a list of strings and hides every occurrence. I'm moving both into `pf::text`. The constant goes into the text header and the function into the text source file. The old header then includes "platform/Text.h" and pulls both names in with using-declarations, so existing unqualified callers should still compile. Those call sites still need a look.

For the implementation I want the documented guarantee to hold by construction. A small KMP helper, `findAll`, appends every match start for one secret, overlapping ones included, in time linear in the text and the pattern. Each match adds +1 at its start and −1 at its end in a difference array sized `text.size() + 1`, because an end can fall exactly at the end of the text. A single pass then keeps a running depth. A byte is covered while the depth is positive, and the mask is emitted once, on the transition into coverage. This handles several cases without special code. Touching matches net to zero at the shared index, so they stay one mask. Nested matches only raise the depth. Empty or over-long secrets return early in `findAll`. The array is only allocated once some secret actually matches, so the common no-match case is a plain copy.

The SDK tests for this move into the text tests, called through `text::maskSecrets`. That file needs `<vector>`, and the text header probably does too. I'll also add a case where the secret is "*", a character the mask itself contains. This pins down that the output is never rescanned, so "a*b" becomes "a********b". The existing cases stay: overlapping, touching, nested, empty secret, empty text, and the long repeated-name reply.